The flight monitor reports sequencing failures on routes with very large course changes and short legs, such as the reported route of typed fixes. There, a turn that starts beside the leg, already past the fix's abeam point, is drawn entirely on the next leg, and LNAV sequences the fix where that turn begins. Fixes with a drawn lead are also flagged when sequenced only slightly beyond it. The monitor should accept these correct sequencings and still catch real misses.

Today `activeLegOf` takes the active leg's lead only from its own drawn turn, or from the orbit radius for an orbit. `watchSequencing` then allows the larger of that lead and `kFlyOverLimitNm`. When a leg is too short to rejoin, the turn onto the following leg probably begins off the leg and past the fix's abeam point, and it is drawn as the first piece of the next leg's path. The active leg then has no lead of its own, so the monitor allows only 0.3 nm, although sequencing correctly happens where that arc starts, which can be farther away. Even where a lead exists, the limit is exactly the lead. An aircraft that is slightly beside the drawn path, and a frame's travel between readings, can push the distance just past it.

My plan has two parts. When the leg's own lead is zero and the next leg's path opens with a drawn arc (`drawnArc(next, 0)`), I take the lead as the great-circle distance from that arc's start to the fix. The orbit case still takes the maximum afterwards. In `watchSequencing`, only legs with a lead get `kLeadSlackNm` (0.1 nm) added, so the check becomes the larger of lead plus slack and the fly-over limit. Fly-over fixes keep the plain 0.3 nm, so real overshoots there are still caught. I guard on an empty next path and on the last leg. A test should fly the reported route in LNAV, in wind and at altitude, and expect no sequencing excess and the aircraft staying within 1 nm of the drawn path.